On the money movement screens, saving an edited movement should update the movement the dialog opened, even if the list's current row has moved since. The dialog should also learn whether anything was written, so a failed save does not close it and discard the typed-in work.

Today `changed()` takes nothing and returns nothing; in the source it only reopens `DBGrid1`. The header comment calls it after "the current row just changed". So the dialog does its own update and then only tells the list to refresh. Probably the dialog takes its key from the list's current row, and nothing returns to the dialog whether the write happened.

I'll have `changed` take the dialog's `ui::LoadedRecord` and an update callback keyed by id, returning bool. `LoadedRecord::write` supplies the key it loaded. The callback runs the update, reopens the grid either way, and returns whether it wrote, so the dialog can stay open on failure. I keep `added(qint64)` as it is. The office `rewrite` helper also locates the row after writing, but this screen only reopens, so I stay with that. The header needs `<functional>` and a forward declaration of `LoadedRecord`. Each subclass dialog must build a `LoadedRecord` and pass its update through `changed`, which still needs a look. A test should load a movement, move the list selection, then save. It should check that only the loaded movement changes, that a failing update returns false, and that the grid is reopened in both cases.